Pictures with a colour profile of their own are shown with the wrong colours. An RGB file tagged with a wide-gamut or camera profile reaches the thumbnails, previews and viewers as raw numbers, as though they were sRGB. When such a picture is written out as a JPEG with a profile Qt cannot carry, its colours shift. The main program also never learns how a file stores its colour, or which profile it embeds. Screen pictures should arrive in sRGB, written JPEGs should keep their look, and replies should say the stored colour space and profile.

Today the decoder child's handle answers "read" and "readRaw" with whatever ImageFileReader::read or readRaw return, and writeJpeg encodes what read gives. Nothing here applies the file's profile. The serve loop reports damage and unsupported parts from the DecodeReport, but it says nothing about colour. The readers are starting to note colour through DecodeReport::colour. Ink and Lab readers already turn their pixels into sRGB. readWithQt now notes "RGB" or "grey" together with the profile Qt found. Only the screen-facing side is missing: RGB rows that carry a profile of their own are still passed on untouched.

I want the profile applied inside the decoder child, not in the main program. The profile comes with the file and is as untrusted as the pixels, so it should be parsed under the same confinement and memory limit as the rest of the decode. Doing it in the parent would also mean sending the profile over for every picture just to convert it there. So I add a small step that runs after read and readRaw. If the noted colour space is "RGB", it takes the noted profile and converts through ColourTransform::convertToSRgb. If a reader noted nothing but Qt attached a valid colorSpace, it uses that ICC data and also notes it as RGB, so the reply still describes the file. Grey images (Grayscale8 and Grayscale16) are skipped. Inks and Lab need nothing more, because their noted space is not "RGB". An empty profile means no conversion.

writeJpeg needs a narrower rule. If Qt could parse the profile, the image's colorSpace is valid and the JPEG writer can probably carry it along, so I leave such images alone. When the colorSpace is invalid but the report noted RGB, there is a profile Qt cannot represent. In that case I convert to sRGB before encoding, because otherwise the colours would silently change meaning. The raw branch of writeJpeg stays as it is.

For the reply, serve adds "colourSpace" whenever the report noted one. It adds "colourProfile" only when the profile is non-empty and no larger than a cap of one mebibyte (1 << 20 bytes). CMYK profiles run to some hundreds of kilobytes, so the cap leaves room for real ones without letting a hostile file swell every reply. A profile over the cap just drops out of the reply, and the colour space is still sent.

Around this, ImageFileReader sends JPEGs that store inks down its own JPEG path even at full size, so Qt never turns the inks into RGB without their profile. The PSD and TIFF readers honour embedded profiles and fall back to a system standard CMYK profile. The main program will probably need to read the two new reply keys. I still need to check whether convertToSRgb sets the image's colorSpace to sRGB afterwards, so that later code does not convert a second time.

Tests should pin down several cases. A PSD with an embedded Adobe RGB profile should come back converted for the screen, with "RGB" and that profile noted. Inks should go through their embedded profile, or else through the standard one when it is installed. TIFF and PSD CMYK expectations should follow the standard profile. Grey images should stay untouched. A reply should carry the colour space and omit an oversized profile. A JPEG written from a picture with a profile Qt cannot read should come out in sRGB.